The parameter edit dialog swallows every failure while loading or saving parameters and leaves no trace, so a grid that fills only partway, or a save that quietly returns -1, cannot be diagnosed afterwards. These failures should be recorded in the dialogs' error log, as other dialogs already do, without changing what the user sees. Separately, rename results are described by two different sets of codes, one on the parameter-set interface and one for id renames. Callers and tests should work against a single shared set.

Today `frmParmEdit::loadData` catches everything, turns redraw back on and lets the grid show whatever loaded. `persistData` catches everything and returns -1. Neither leaves any record. The other dialogs are moving to a quiet but logged trap: the error goes into the dialogs' log under a name for the routine, and the dialog behaves exactly as before. I want the same here. Each catch gets a call to the trap logger, tagged "frmParmEdit_loadData" or "frmParmEdit_persistData" and routed to the dialogs log, which needs the error header included. The recovery stays as it is: redraw is restored and -1 is returned. I still need to check that the logger cannot throw, because it runs inside a catch block.

The rename codes used to be static members of `IKalvexGenParms`. The id-rename collections had their own RENAMEID_* names, which meant the same idea under two spellings. They now come from one shared set at namespace scope that the interface header includes, so this file refers to RENAME_OK, RENAME_EMPTY, RENAME_EXISTS and RENAME_NOT_FOUND without the class qualifier. The class members go away, so the qualified names would no longer compile. In `persistGrid` only RENAME_OK counts as a change. `reportRefusedRename` keeps its default branch for any other code. The shared values should match the old ones (OK 0, SAME 1, EMPTY -1, NOT_FOUND -2, EXISTS -3). Whether the old RENAMEID_* values matched them still needs a look, in case some caller compared raw numbers.

Other callers and tests must move to the unqualified names too, including the generators' `renameId` and the collection template. Tests should pin each code for both parameter and id renames, including a rename that changes only letter case and counts as OK. They should also confirm that a trapped failure still restores redraw and makes `persistData` return -1.